The settings application's held authorization lives among the model's shared globals, next to state that the agent also uses. It belongs to the settings application alone. It should sit with that application's own state, so the model layer carries nothing app-specific, and tests can reset the application's state on its own.

Today `Globals::savedAuthorization` is set in `startSettingsApplication` from `machine.authorization().prompt()`. `PrefsWin::Open` and `PrefsWin::Close` read it to decide whether to authorize, and whether saving may go ahead. The tests clear it through `Globals::resetForNewProcess`. So a value that means something only inside the settings application is kept in model state. The simulated machine's start-up code is one of the places that writes it. I am moving the field to `AppGlobals` in the settings_app layer. Every writer and reader then names `AppGlobals::savedAuthorization`, and this file includes `settings_app/app/AppGlobals.h`. I am not putting a setter on `Globals`, because that would still leave the model holding app state.

The other places that use it need the same switch: PrefsWin, the scenario fixture, the PrefsWin tests, and the save test. The save test also stops including `model/Globals.h`. I should check whether each fixture that now calls `AppGlobals::resetForNewProcess` in place of `Globals::resetForNewProcess` still gets the model reset it needs. That depends on whether AppGlobals' reset also clears model state, so it needs a look. Tests should pin a few things. The save fixture should start and end with `savedAuthorization` cleared. A zero value should still make `Close` skip saving. A nonzero value should still let `SavePrefs` write the file.